Every page that writes a client-side script block repeats the same two opening lines, the SCRIPT tag and the comment opener, and the same two closing lines by hand. The sort and Top N scripts do this, and so do the logon, schedule, picker, condition, adjustment and export scripts. The markup should come from one place so that every page's script block opens and closes identically. A future change to that wrapper should then be a single edit, not a hunt through many pages.

Right now sort_script and top_n_script each write the `<SCRIPT LANGUAGE="JavaScript">` and `<!--` lines at depth 1, then their functions, then `-->` and `</SCRIPT>` at depth 1. The same four literal lines are copied into write_script, enabling_script, picker_script, condition_script, amount_script, export_script and redirect_timer_script. Nothing keeps those copies in step.

I'll put a begin/end pair in the frame namespace beside redirect_timer_script and declare it in frame/page_frame.h, with a short comment. Every script writer then calls frame::script_begin and frame::script_end. A single wrapper that takes the body as a callback would also work. Most of these bodies are long runs of w.line calls, though, and condition_script has an early return when a legend is present, which has to close the block itself. A plain begin/end pair fits that early exit with the least change. In this file, sort_script and top_n_script just swap their two-line pairs for the calls. Files that don't already include page_frame.h, such as the picker and condition sources, need the include. I'll check that each other caller can see the header.

The output has to stay byte-for-byte the same: the same four lines at depth 1, with the body unchanged between them. A test should render a page that uses one of these scripts, such as the sort or Top N page. It should pin down that the script block still opens with the SCRIPT tag and `<!--` and closes with `-->` and `</SCRIPT>`. It should also check the legend path of condition_script, so that it still closes its block before returning.